After a paste, the status message always says "values", so pasting a single cell reports "Pasted: 1 values changed." That reads wrong. The message should say "1 value" when exactly one cell changes and "values" otherwise, matching how units and fields are already worded in the size text. Separately, after a successful paste, finding the first changed record the file cannot hold should not loop over every pasted cell when the record has no save problems at all. It should also stop as soon as it finds one.

Today `pasteBlock` builds its message as "Pasted: %1 values changed." with `number(changed)`, so the noun never agrees with a count of one. `unitsByFields` already gets singular and plural right, but it does so inline, repeating the `n == 1 ?` choice for units and for fields inside a five-argument format string. I'll add a small helper in the anonymous namespace that joins the localized number and the correct noun. `unitsByFields` and the paste message will both use it, so this wording lives in one place and not in a third inline ternary. The multiplication sign becomes a literal " \u00d7 " between the two counted parts, which should give the same text as before.

The problem scan runs after `applyCells` succeeds. It walks the cells of the last step and keeps the first record for which `saveProblem` returns something. It never breaks out, so it goes through every cell even after a hit, and it runs even when nothing can have a problem. I'll gate it on `mFile.record().hasSaveProblems()` and break at the first hit. The result stays the same: the first problem record in step order, or 0 if there is none. I should check that `hasSaveProblems` agrees with `saveProblem` for every record, otherwise a real problem could be skipped.

In the clipboard test, the single-value case has to expect "Pasted: 1 value changed.", and the four-value case keeps "values". A test for the units-by-fields text with one unit or one field would lock down the refactor too.